When the graph is written to SVG or PDF, or printed, the drawn points do not come out as real circles, and lines keep a fixed one-pixel width whatever the page scale. A saved SVG should contain one circle element per drawn point, with the texts kept as text, so it can be edited and scaled cleanly. PDF and printed pages should also scale their shapes with the page. The on-screen drawing must look and perform as it does now, because screen painting uses its cached stamps for speed.

Today `PictureRenderer::render` always gives its pen `setCosmetic(true)`, so lines stay one device pixel wide under any transform. Circles are drawn from a stamp cache: `stamp(op.colour, radius, ratio)` builds a pixmap at the device pixel ratio, and the last stamp is reused while colour and radius stay the same. That works well on the screen. On a file or printer engine, though, each point becomes an image instead of a shape, and a cosmetic pen ignores the page scale. A saved SVG then has no circle elements, and printed lines come out hairline-thin.

I want to check the paint engine type once at the start of `render`, using the painter's engine, which also covers redirected painting. SVG, Pdf and Picture count as vector targets. For those, the pen is not cosmetic, and each Circle op sets the pen colour from `op.colour`, clears the brush and calls `drawEllipse` at the scaled centre with `op.x2 * pixelsPerTwip` as both radii. It must `break` before the stamp logic runs, so `last` is never touched on that path. The raster path, antialiasing off and the stamp cache all stay exactly as they are.

I won't swap stamps for ellipses everywhere. The stamp cache exists for screen speed with thousands of points, and only the output targets need real shapes. A test should save an SVG after a run and count one `<circle` per drawn point. Probably QSvgGenerator emits circles for equal radii, but that needs confirming. It should also check that the PNG still shows the red curve and that the PDF has one page.